There is no way in the main window to record drilling or chiselling verification points. Users also cannot compute rebar-diameter corrections from them or check the verification count and detection error. A "钻孔验证与修正" command under the View menus should open such a window, docked along the bottom.

The main frame header owns one member per command group: transfer, printing, evaluation, help, languages and crash recovery. Each group has an accessor that the tests call on the frame, and the command table reaches the member through CommandTargets. The verification window needs the same wiring as evaluation_. That means a VerificationCommand member declared after evaluation_ and before help_, a verification() accessor, and the header include. The member's position matters because members are initialised in declaration order. Its constructor captures the document and a chosen-point source lambda, and that lambda uses controlPanel_ and childWindows_. Those must already be constructed, and they are declared earlier.

The rest follows from this. CommandTargets gets a verification reference, the enum gets Command::verification after evaluation, and the table gets a row that calls showWindow(). Both View menu layouts need the entry. createCommands must pass verification_ in order. The button test should open the item from the View menu and see "verification shown", judged by the dock not being hidden.